In the benchmark scenario list, the entry for "primeiras_mesa_marca_todas" puts its lambda on one line that runs longer than the neighbouring entries and probably breaks the project's line-length formatting rule. It should be reformatted to match the style, with its behaviour unchanged.

The scenario "primeiras_mesa_marca_todas" passes primeirasLinhas a lambda. That lambda calls mesaComoAbre with FiltrosMesaOS::Campo::Marca, "FIAT", and a trailing false. The trailing argument makes the line noticeably longer than the other one-line lambdas in the list, such as the FIAT-only and editor scenarios. That is probably why a formatter check, or plain readability, flags it. The fix is purely cosmetic. I break the lambda body onto its own lines with the usual braces-and-return layout and keep the call and its arguments exactly as they are.

I could shorten the line some other way, for example with a named helper or by dropping the explicit false and relying on a default. Both would change what the code expresses or add indirection, which is more than a layout issue needs. The other entries are short enough to stay on one line, so I leave them alone. No test is needed. The scenario should still register under the same name and run the same query.